Several lines in the expression parser's error helpers and its BETWEEN handling run past the project's column limit. They are long RaiseACRFmt calls with inline message strings, and a one-line `if` that returns MakeBoolean. The parser should be laid out like the rest of the SQL code so that a formatter run leaves it unchanged. Behaviour, error codes and message text must stay exactly as they are.

The helpers RaiseBool and RaiseArgument each pass their format string on the same line as the code and argument list. In the BETWEEN branch of the condition parser, the guarded return of MakeBoolean(Negative ? opNotBetween : opBetween, ...) sits on one line after `if (High)`. These are the lines that exceed the limit. RaiseExpected already breaks its message onto a continuation line aligned under the first argument, and that is the style I'll follow. The related changes to the command, select and expression code apply the same wrapping, and some of them join short lines back together, which is what a formatter does when it enforces one limit.

I'll only move text. The format strings, the order of the argument initializer lists and the codes passed through stay untouched, so the `%s`/`%d` placeholders still match their arguments. For the BETWEEN case, the return moves to its own line under `if (High)`. I won't add braces, to match the single-statement style used nearby. Nothing observable changes, so no new test is needed beyond the existing parser tests still passing. The check worth making is that running the formatter over the file again produces no further edits.